The job benchmark reports how long the whole backup takes with the program and with /bin/sh, but not how much of the shell job goes to the device's listings of files that changed while being copied. That covers the listing before the first copy (hold.sh) and the second listing after the last copy, with the fetch of what it copied again (changed.sh). I want each round to print those two times and their share of the shell job. I also want a way to run the benchmark against a device the size of a real media library, about 19,000 files and 1 GB, so the cost is measured at a realistic scale.

Today shellBackup writes deviceLines() into backup.sh, joined by newlines, and runs it with /bin/sh through runPiped. runPiped reads everything the script prints, but only checks that the output is not empty and then throws it away. So the only figures a shell round yields are wall time and CPU, both for the whole script. The listings run inside that one script, and the bench has no way to separate them from the copying.

I don't want to split the script into several runs to time each part. That would add process starts and change the very job being measured. Instead I'll have the script report its own clock. Around each listing I put a line `echo zvmark NAME $(date +%s.%N)`. The hold1 mark goes before the line ending in "-m hold.sh" and hold2 after it. The changed1 mark goes before the line ending in "-m changed.sh", and changed2 goes after the line that mentions zorvane-changed/Refetched, so the refetch counts as part of the after-listing. Matching on line endings and that path keeps deviceLines itself untouched. Whether date on the device supports %N still needs a look; if it does not, the times come out coarse.

To read the marks back, runPiped gets an optional QByteArray pointer, defaulting to nullptr, that receives the output. The other callers stay as they are. The marks only add lines to the output, and runPiped only tests that output for emptiness, so the pass/fail result does not change. A small helper, between(), finds "zvmark NAME " with indexOf, reads the number after it up to the newline, and returns the difference of the two marks. If either mark is missing it returns -1. The offset is the name's length plus eight: seven for "zvmark " and one for the trailing space. indexOf takes the first match, so if a pattern ever matches more than one line, only the first mark counts. I should keep that in mind if the device lines change.

The result goes into a file-level Listings value, lastListings, which shellBackup sets after each run. main prints it only for the Shell way, right after that round's line: the before time, the after time, and their sum as a percentage of f.wall. A value of -1 in the output means a mark was not found. In that case the percentage is meaningless and should be read that way; the script's lines need checking against the patterns.

For scale, main reads an optional second argument. When it equals "real-size", options.realSize is set on SimulatedDevice::Options before the device starts, while options.big stays on. The realSize field and what it builds have to exist in the simulated device; that part lives outside this file and still needs a look. The usage comment at the top gets updated to describe the new argument and the listing times.

To check it, I'll run a few rounds, both plain and with real-size. Every shell round should print a listings line with both times non-negative, and their sum should be well under the round's wall time. The program and shell records should still compare equal, since the echoes only add output and change nothing on the device. The benchmark's final median line should keep its form.